Checking a site keeps far too much memory for pages with many links. Every distinct address a page names holds two strings of its own and a vector of line numbers. All of them stay in memory until the page is reported, even when the address has already been answered without a problem and so can never appear in the report. A page of a few thousand links costs far more than its addresses' text. Memory per link should come down sharply, and the report must not change. Links to an address spelt in several ways must still count as one address, named as it loads. Addresses should also not wait as pages that --max-pages would leave out.

Today `note_link` normalizes each link target, derives its canonical form and keys the page's `index_of` map on it. For each new address it pushes a `PageLinkTo` holding `canonical`, `loaded`, `address`, a `lines` vector and `count`. That is two `std::string`s and a vector per distinct address, on top of the text itself. `number_links` later moves `canonical` into `reach` and clears it, but `loaded` and `lines` live on until `report_ready` clears `page.links`. Every link is kept, even one whose target is already answered with an empty `verdict.why`. `report_page` skips those anyway.

Most addresses appear once on a page, so a vector per address is mostly wasted. I will keep the first line in a plain `first_line` and only the repeats in `more_lines`, which allocates nothing when empty. The strings become offsets into one `link_text` string per page. Each link records `text_at`, `canonical_size` and `loaded_size`, and `loaded_size` stays 0 when the loaded address equals the canonical one, so that text is stored once. The struct comes to 56 bytes plus text, against roughly 150 before. The offsets are 32-bit, which is probably fine because a page big enough to overflow them should already fail the size check in `check_if_it_fits`. I still want to confirm that limit.

The line cap must mean the same thing. Before, a line was kept while `lines.size() < most_lines`, with 0 meaning no cap. The first line is now always kept, and a repeat is kept while `more_lines.size() + 1 < most_lines`, so at most `most_lines` lines in total. The unseen count in `report_page` becomes `count - 1 - more_lines.size()`, and the report names the link through `loaded_of`.

Numbering is the moment to shed links. Once `reach` gives an address its number, a link that can no longer fail can go: either the address is `none`, or it is answered with no `why`. I will rebuild `links` keeping only the rest. The new text holds just the loaded form, since the canonical one is no longer needed after `reach`, and `loaded_size` is reset to 0 so `loaded_of` reads it as canonical. A link to an address that is numbered but not yet answered stays, and `report_page` still checks the verdict when reporting. Both places that clear `page.links`, the `bad_alloc` handler and `report_ready`, must also clear `link_text`.

Numbering also reaches new site addresses, and I don't want addresses waiting as pages that --max-pages would only drop. So `number_links` will hold back a page with links while checked, retrieving and waiting pages already meet `max_pages`, unless the crawl is stopped or the cap is reached. Pages without links pass straight through. The links stay compact in the meantime. Addresses reached beyond the limit are left out as they are reached, and I need to check that `reach` does that.

For tests, the check test should pin that every report line reads as an editor's problem line. The site test should give c.txt a link to a.txt spelt differently, with an upper-case scheme, a dot segment, a percent-escape and a fragment. It should still count as one address, and a.txt should be retrieved exactly three times. The existing expectations on line order, on unseen error counts and on pages beyond --max-pages should stay as they are.